When bexlanctl or the app applies a profile, or reads the mouse back, and the pointer settings are applied to the desktop, a refusal from the desktop goes unnoticed. The refusal can come from GNOME because an administrator locked the key, or from the pointer settings file because it cannot be written. The mouse is still updated, but the user never learns that the pointer speed or double-click time stayed as it was. The transfer should still go through. The caller should be told why the desktop refused, and the command line should print this as a warning while still exiting successfully.

Today the GNOME pointer settings setters return a bare bool. setSpeed returns false when the value is out of range and also when g_settings_set_double refuses the write. setDoubleClickTime does the same, or hands the work off to m_store when the double-click value lives there. Whatever calls apply in ApplySettings and ReadBackSettings drops the result, so a refusal disappears. A bool also can't tell "out of range" apart from "the administrator locked this key", and the caller needs that difference to explain what happened.

I'll change the setters to return Status across the PointerSettings interface: the GNOME backend, the store delegation and the NoPointer test stub. Out-of-range values get PointerValueOutOfRange with a readable name and the bounds. A failed GSettings write gets an operation_not_permitted error naming the schema and key, built by a small local helper. g_settings_sync still runs only after a write succeeds. I won't let the transfer functions fail on a pointer error. The mouse upload is the real job, and the desktop part is secondary, the same way the existing warning for download.bin works. So ApplyResult and ReadBackResult each get an optional pointerError that is filled from apply's Status. It has to be carried on every return path, including the early ButtonDoesNotFit return in ApplySettings and the read-back failure path. That's why it is set right after readSequence, before the ok() check.

The tests should pin down three things. First, with a refusal injected into the fake pointer, ApplySettings still reports Done, the mouse memory holds the new report, and pointerError keeps the code. Second, ReadBackSettings stays ok and carries the message. Third, clearing the refusal leaves pointerError empty. A CLI test should check that apply exits successfully and prints the warning line with the underlying message. The CLI side that formats that warning still needs writing or checking.